The test suites have accumulated overlapping cases and assertions that check the same behaviour twice, which makes them slower to read and maintain. The gui pictures tests should be trimmed of a redundant gauge case while keeping every distinct behaviour of drawGauge covered.

GuiPicturesTest currently has AGaugeRowShowsFilledThenEmptyPips, which calls drawGauge at (100, 50) with scale 2, one of three pips filled, in the "active" style. It expects "a@100,50", "e@132,50", "e@164,50". That is a filled pip first, then empty ones, with a spacing of 16 times the scale. Next to it, MoreFilledThanTotalFillsEveryPip covers the overflow case at the origin with scale 1, giving pips at 0 and 16. I am pruning duplicated checks across the model, batch, material and spawn-number tests as well, and this gauge case looks like another overlap. So I plan to drop it rather than fold it into a parameterised table.

The risk is losing coverage of three things: the split between filled and empty pips, a non-zero origin, and a scale other than 1. Only the overflow test stays in the lines here. Before deleting, I need to confirm that another test still pins a partial fill with empty pips, plus an offset and a scaled spacing. If nothing does, I should fold those points into a surviving test instead of deleting them outright. The overflow test itself stays as it is.